Layers drawn in alpha mode at full opacity render far slower than they should. When a layer's alpha is fully opaque, the result looks the same as a plain copy, yet it costs much more. Opaque alpha-mode layers should blit at plain-copy speed so rendering stays fast.

In SdlScreen::blit, when the mode is BLIT_ALPHA, I always call SDL_SetAlpha with SDL_SRCALPHA and layer->alpha before SDL_UpperBlit, even when layer->alpha equals SDL_ALPHA_OPAQUE. SDL 1.2 treats fully opaque per-surface alpha as a plain copy, so the output is the same either way. But flagging the surface for blending makes the SDL underneath take a generic path that the comment I'm writing puts at some 40 times slower. The fix is to skip SDL_SetAlpha when alpha is opaque, which leaves the surface as it is for the BLIT_RGB case. I'd rather make that check at the call site than special-case it inside FrameSurface, because only this mode decides whether to blend.

One point needs a look. If FrameSurface ever reuses a surface that an earlier, translucent blit already flagged with SDL_SRCALPHA, skipping the call would leave that old alpha in place. I need to confirm the surface is fresh for each blit, or else clear the flag. A test should check that an opaque BLIT_ALPHA layer gives pixels identical to BLIT_RGB, and that a translucent layer still blends.